The plugin's single program shows up with an empty name in hosts, so program menus show a blank entry. It should carry a real name, "Default" according to the processor tests. That name should read the same through the processor, the VST2 dispatcher and VST3 program lists, and tests should pin it in each format.

The processor answers one program, ignores setCurrentProgram and changeProgramName, and getProgramName returns an empty string for every index. VST2 hosts build program menus from effGetProgramNameIndexed, and VST3 hosts read program lists, so a blank name shows up as an empty menu entry. I want one named program that still ignores renames and switches. The processor test should expect "Default" while renames remain no-ops. The VST2 and VST3 host tests should compare against a shared HostExpectations::programName, not a literal repeated in each format's test.

In the VST2 test I check that numPrograms is 1 and effGetProgram is 0, and that effGetProgramName matches. I also check that the indexed query returns 1 for index 0 and fills the buffer. In the VST3 test I expect exactly one program list holding exactly one name. While I'm in these files I'm renaming "table" to "list" in test names and comments so they say "parameter list" throughout.